The benchmark still judges follow mode as though the console were idle. It now streams meters, which the code describes as 27 levels 20 times a second, so the program is never idle. Waiting for it to go idle only times out, and a limit of at most one main-thread wake-up a second cannot be met. What we want instead is a row giving the CPU share spent following meters, with a limit of at most 2 % of a core. The start-up section should also get cheaper. Drop the rows nobody acts on: shared libraries loaded, wake-up counts, and idle CPU with a fader focused.

Today the follow section starts the program with --follow and calls WaitUntilIdle on it. That waits for CPU time to stand still for 400 ms with the window viewable, and throws after 30 s. Once the monitor streams meter frames, the program's CPU time never stands still, so this call throws before anything is measured. Past that point the row counts voluntary and nonvoluntary context switches of the main thread and demands at most 1 a second. Any periodic meter traffic rules that out. The old comment about Qt's D-Bus thread coming and going only justified looking at the main thread alone. With the wake-up row gone, MainThreadWakeUps has no reason to stay.

I will replace the wait with a fixed 3 s settle, long enough for the program to come up, read state and begin streaming. Then I will take Use() before and after `seconds` and express the difference in cpuMs as a share of one core. That share is cpuMs divided by seconds times 10, which turns milliseconds per second into a percentage. The limit is 2 %. I rely on the scheduler's per-thread schedstat sum rather than ticks, because ticks are too coarse for a small steady load. The catch is that threads which exit during the window drop out of the sum. That was true before as well, and it errs low, so the row has to be read with that in mind.

The wake-up count in CpuUse then has no remaining consumer, so I drop the field. That also lets the generic Threads(file, key) helper collapse into CpuMs, which only ever reads schedstat. Text() loses its wake-up clause. The idle row in IdleAndInput still prints Text() and is still judged on ticks == 0, so nothing else there moves.

Start-up currently runs every program `runs` times to idle and then `runs` times more, waiting for a mapped window plus 1 s to read CPU time. That doubles the launches. I will fold the two passes together: after WaitUntilIdle and PeakMib, sleep 1 s and call End() on the same process. The measured span becomes fork to 1 s after idle rather than 1 s after mapped, so the row label must say "idle". The numbers will shift a little compared with earlier runs and should not be compared across that boundary. CpuMsToOneSecondAfterMapped goes away. One difference to keep in mind is that the peak-memory reading comes before the extra second, as it did in the first pass before.

The shared-library count parsed /proc maps with a regex, always printed "-" for its target, and judged nothing, so I remove it along with the regex and set includes. In Reactions, the sleep with the focus on a fader existed to show what the window does with no text cursor blinking. I drop that row and the `seconds` parameter. The idle case is probably covered well enough by the both-windows-open idle row. The follow comment and the IdleAndInput comment need their wording updated to match.

To check this, I will run the follow section against a monitor with --answer and confirm it no longer throws. It should print a percentage row marked met or not against 2 %, and the 5,000-changes-a-second part should still run after it. I also want the start-up section to launch each program only `runs` times, with three compare rows and no libraries row.